The importer records some track lengths wrongly. For some Ogg Vorbis and Opus files it takes a length that is too short, because the page that gives the length is missed. An MP3 that has been cut short is accepted and timed as if it were whole, when it should be reported as cut short and skipped. The readers are being fixed, but a library imported earlier still holds these wrong lengths in its cache. A re-import that finds the files unchanged reuses the stale values. The wanted outcome is that the next import after the fix measures MP3, Ogg and Opus files again, and writes lengths the render agrees with.

Today the record carries an L line with the text "gapless". read_tracks uses it to decide whether a cached MP3 or M4A length can be trusted. Without that line, MP3 and M4A are read again and everything else comes from the cache. nothing_changed goes further: if the glance shows gapless, the folders match, nothing was skipped and the file lists agree, the whole import is skipped. So once the Ogg and MP3 readers change, an old record with "gapless" would block any re-measurement. The bad lengths would survive indefinitely.

Rather than adding yet another marker line, I am widening what the L line says. Its text becomes LENGTHS_MEASURED, a shared constant naming every measuring rule. The record code sets Glance::measured only when the text matches it exactly. read_tracks computes a matching measured flag. I keep the gapless flag separate because an older "gapless" record still has correct M4A lengths, and only M4A depends on gapless alone. The cache test then becomes two conditions. M4A needs gapless. MP3, Ogg and Opus need measured. FLAC, WAV and the rest are always reused. nothing_changed must test measured instead of gapless, or the shortcut would skip the re-read entirely. write_catalogue writes the constant in place of the literal. Any future rule change for MP3, Ogg or Opus then only needs a new string, and old records fall out of the shortcut on their own.

Tests should cover three things. A record carrying the plain "gapless" line should make the next import re-read MP3 and Ogg files. The same record should still take FLAC from the cache. A second import right after a fresh one should still short-circuit. The reader tests cover cut MP3s with Xing and Info frames and late Ogg pages. An MP3 without an Info frame that is cut should be timed by the frames it holds.